The damaged-index test covers a truncated file, a changed byte near the start, a changed byte near the end and garbage, but never a damaged block offset table. Now that the name index reads its tables page by page, only when a search needs them, damage there has to be caught when the page is read. The test should flip a byte in the block table and check that the search still returns the same hits, counts one index built and leaves the index rewritten byte for byte.

The test builds an index, keeps its bytes and overwrites the file with each damaged copy in turn. For each copy it searches for "file12" and expects 11 hits, one index built, and the file rewritten to match the good copy. The copies damage bytes at fixed positions: byte 150, and the third byte from the end. None of them is sure to land in the block offsets, so a damaged table page that reads as zeros or passes unchecked would go unnoticed.

I can't hard-code where the block table starts, so I find it by content. It begins with two 64-bit offsets: 0, then the second block's start, which is the 11-byte folder line plus seven 31-byte entry lines. I build those 16 bytes with memcpy, so they are in native byte order, find them in the good file, and assert that they are present. Then I flip bit 0x40 in the first byte of the second offset. On a little-endian machine that turns 228 into 164, which still looks like a plausible offset, so only the page checksum can catch it. The searcher's check that a block's offsets are in order and within range is only a fallback.

The query also has to reach the damaged spots. The last posting list is the one for "txt", so I search for "12.txt", which should hit file12, file112, file212, file312 and file412. That is 5 hits, and it also reads the last list and the early blocks. I need to include cstring for memcpy.